The sweep test harnesses each replace the global operator new and operator delete by hand. The failing allocator does it, and so does the memory and CPU profiling harness. Each copy spells out all twelve delete forms and all eight new forms, plus its own throw-on-null wrapper. The copies are near-identical, so they drift easily. A missing or wrong overload in one harness silently lets some allocations skip its accounting. Each harness should only have to say how it allocates and frees a block. The full set of replaced operators should be defined once and shared.

Right now this file, the failing allocator, defines its own AllocateOrThrow. That wraps Allocate, which uses posix_memalign when an alignment is given, and throws std::bad_alloc on null. Below it sits every replaceable global new and delete: plain, array, nothrow, aligned, sized, and their combinations. All the new forms map to Allocate or AllocateOrThrow with alignment 0 or the cast align_val_t. Every delete form goes straight to std::free. The profiling harness has the same block, except its deletes call its own Free with the alignment, because it keeps a header in front of each user block.

The cause is plain duplication. Two files each restate about twenty signatures and differ only in the two calls at the bottom. I want one shared header that the tests/sweep sources include, and probably a matching source that owns the operator definitions. Each harness then supplies just two hooks: ReplacedAllocate(size, alignment), which returns null on failure, and ReplacedFree(block, alignment). The code itself suggests other routes, such as a template or a macro that expands the operator list. But replacing operator new needs ordinary non-inline definitions at global scope, and a header with inline definitions would not count as a valid replacement. So the operators have to live in one translation unit, and per-harness behaviour comes in through link-time hooks. One harness links per test binary, so the hooks are defined exactly once.

Edge cases need care. The shared code must throw std::bad_alloc only from the throwing forms, and the nothrow forms must still return null. Alignment 0 must keep meaning "default" for both hooks. The shared code must pass the real alignment to ReplacedFree from every aligned delete form, including the sized-aligned and nothrow-aligned ones, because the profiler's Free uses it to find the header. The failing allocator ignores the alignment and just calls std::free, so its ReplacedFree leaves the parameter unnamed. The sized deletes should probably drop the size, as both harnesses do today.

The profiler gets the same treatment. The new shared file and the build wiring still need a check so that both test binaries link it. A test should confirm three things. An armed failure still comes out as std::bad_alloc from plain new and as null from nothrow new. Aligned allocations are honoured. The profiler's peak byte counts do not change for aligned deletes.